Two test suites each carry their own private copy of the code that reads a CSV table into a grid of cells and writes a grid back out as CSV. The copies have already started to differ: one escapes quotes through QString. Tests should share one implementation, so that a fix to it reaches every suite that edits tables the way a spreadsheet user would.

Today each test file defines its own Grid alias and its own gridOf and csvOf functions. The parsing is identical in both. It skips a UTF-8 byte order mark, handles doubled quotes inside quoted cells, splits on unquoted commas and newlines, ignores unquoted carriage returns, and drops a trailing empty row. The writers differ. One doubles quote characters byte by byte. The other goes through QString::replace, which ties a plain string helper to Qt. I am moving a single copy into the shared test helpers namespace, next to readBytes and listFolder, as csvGrid and csvText, with Grid declared in the header.

I keep the byte-wise quote doubling because it needs no Qt and returns the same bytes for UTF-8 content. Every cell is still quoted and every row still ends in CRLF. Both suites then drop their local copies and pull the functions in with using declarations. The call sites keep their shape. The existing export-edit-apply tests are probably enough to cover the move, as long as they still pass. A focused check that csvGrid(csvText(g)) gives back g for cells holding quotes, commas and newlines would also pin down the round trip.